Two of our config file test suites each carry their own private copy of the same two helpers. One reads a value as text, giving "<default>" when the key is missing. The other lists every entry as "section/key" through the public listing. The copies are identical, and the shared test support code does not provide them, so any other test that needs them would have to paste a third copy. The helpers should live in one place that every test can use. Both suites should use that shared version and keep checking exactly what they check today.

Today the scrambling test file and the plain config file test file each define two helpers in an anonymous namespace. Text calls cfg.Value(section, key, "<default>", true). Entries walks GetSectionsThatStartWith("") and then GetKeysInSection for each section, and fills a std::map keyed by section + "/" + key with Text's result. The bodies match word for word. The only textual difference I can find is that one copy has a comment above Entries. The tests rely on them heavily: comparing whole files before and after a scramble round trip, checking blank runs in values, checking legacy-encoded files, and checking fallback along the parent chain.

The problem is plain duplication. Any change to how a value is read for tests has to be made twice and kept in step. The shared testsupport library already holds ReadFile, WriteFile, FileExists, FixturePath and CountLogLines, which these same files import with using declarations. So the natural home is testsupport. I prefer that to a header-only inline helper in some config-specific test header, because the tests already link against the support library and pull names in with using declarations. Two more lines of that kind fit the existing pattern.

The names Text and Entries are too generic for a namespace that every test includes, so I'll call them ConfigValue and ConfigEntries. The support header shouldn't have to include ConfigFile.h. A forward declaration of class ConfigFile is enough, since both functions take a reference. The header does need <map> for the return type. The source file includes framework/core/ConfigFile.h. ConfigEntries calls ConfigValue, so its behaviour is the same as the old pair: the true argument to Value and the "<default>" string both carry over. Some tests depend on that default exactly. One is RequiredCopyIsNeverMade, which expects "<default>". Another is MissingFileIsEmptyAndCountsOnlyQueries, which expects one NumErrors per query. A third is MissLinesNeedLogLevelAboveOneButAlwaysCount. These show that every ConfigValue call on a missing key must still count as one query. A shared helper must not add any extra lookup.

I'm also moving some thread-waiting helpers and a Gate into testsupport. Those need <chrono>, <condition_variable>, <mutex>, a forward declaration of Thread, and includes for SDL and Thread on the source side. They are separate from the config helpers and don't touch this file.

In this file I delete both local definitions, add using testsupport::ConfigEntries and using testsupport::ConfigValue next to the existing using lines, and rename each call. The map comparisons stay the same. One is the check in SwitchingOnAfterReadingMakesFlushScramble against {"s/j","new"},{"s/k","plain"}. Another is the size thresholds of more than 40 entries for the fixture and more than 500 for random writes. Both still apply because the key format is unchanged. The file probably still needs <map> for its own std::map declarations, so I'll check its includes rather than assume the support header covers them.

No new test is needed. The existing suites pin down the behaviour. If they compile and pass unchanged after the rename, including the exact "<default>" results and the NumErrors counts, the shared helper matches the old copies. I'll also grep the other test files for any remaining local Text or Entries copy that should switch over too.